When a file that has other hard links is saved, its stored version can be changed after the fact. Anyone writing through another name for that file alters the bytes the version was meant to keep. A version should stay exactly as it was when it was taken.

In VersionStore::Stage, I keep the old bytes cheaply by hard-linking the real file to a ".part" path. I only do this if the folder is writable, because then the save puts a new file in place and the link keeps the old inode. That assumption breaks when the file already has other names. Some other path still points at the same inode, and a write through that path goes into the inode the ".part" link holds. So the "version" can change under me.

The fix is to take the link shortcut only when the file has exactly one link. I stat the real path and require st_nlink == 1. If the stat fails or there are more links, I fall through to whatever the non-link path does after this branch, probably a copy, which needs a look to confirm. I check the link count rather than trying to find the other names, because that is cheap and needs no knowledge of where those names live. I also need sys/stat.h. A test should hard-link a file under a second name, stage it, write through the second name, and check the staged bytes stay unchanged. A single-link file should still get the link path.